The server commands are only partly pinned down by tests. Adding a server whose address is unusable (blank, only spaces, not http, a bare scheme, a script URL) should fail with the same sentence as previewing it, without contacting anything. Adding a server whose redirect ends at an origin that is already listed should keep that entry's existing title. When saving the list fails, the call should be refused, but the running list should still keep the change, and the pages that are already open should be left as they are. This applies to adding and to removing.

For unusable addresses the test currently checks only `preview`. Each of those addresses yields `kAddressSentence`, and afterwards `plain.server().request_count()` stays at 1. `add` goes through its own path, and nothing stops it from drifting into a different message or making a request. The cheapest guard is to run both commands inside the same loop over the same addresses. I'll bind each reply to a const `Reply` in an inner loop over `{preview(address), add(address)}`, so both are checked with `ASSERT_FALSE(ok())` and compared against `kAddressSentence`. The request count check after the loop then also covers `add`: if either command made a request for a refused address, the count would rise past 1.

The redirect test has so far only covered a final origin that is not yet listed. In that case the stored entry takes the fetched title, "Final". The open question is what happens when the final origin is already in the list. I'll seed the store with that origin under the title "Old" and no current server. After `add(redirecting.origin())` the stored list should still hold one entry, with title "Old", and `current` should now point at the final origin. The window title should read "Old · host". This confirms that an add landing on an existing entry neither duplicates it nor renames it. Whether the command code already behaves this way still needs a look.

The failed-save test starts from an empty store. There, a rejected add has to leave the start page shown and the title "Varnel". That setup can't tell "the pages are left as they were" apart from "nothing was ever shown". I'll seed a current server, beta, and wait until `server-1` is shown before moving the data directory aside. After a failed `add(alpha)` the error should match the save error. The running list should hold two servers, alpha at index 1 and current. Alpha should get no label, and no `server-2` view should exist. `server-1` should still be shown, and the title should still be "Beta · host". The test name changes to say that failed saves in general are rejected while the running list keeps the change.

Removal needs the same check, since a failed save could go wrong in the other direction and tear down a page. With saves still failing, `remove(beta.origin())` should be rejected with the same save error. The running list should drop beta, leaving only alpha. Beta's page, though, should keep the label `server-1` and stay shown. I'm pinning down that a rejected call never touches the pages, even when the in-memory list has already changed. Whether the remove path actually holds back its page teardown when the save fails still needs checking in the command code.

The edge cases I care about most are these. A listed server may have no page, because the failed add never created one. A page may exist for a server that is no longer listed, because the failed remove never closed it. The list and the pages can now disagree until the next successful save or restart, and the test records that on purpose. I'll keep using `gui_test::pump_pending()` before the page checks after the failed add, so any deferred page work would already have run and been caught.

Separately, the background check loop captures the `platform::App` by value and keeps the application alive while it sleeps. I'll give `App` a `weak()` handle, a `WeakApp` whose `lock()` returns an optional `App`. The loop will take that handle, lock it once per pass, and return when the application is gone. This isn't exercised by these tests, but it lets the fixture's application end cleanly between them.